The trailing comments on the later members of the ViewKind enum (Picker through Refresh) start one column to the left of those on Progress and Toast. The columns should line up, so the enum reads as one table and later additions follow a clear pattern.

In ViewKind, Progress and Toast put their comment after padding that starts it at one column. The block from Picker to Refresh uses one space less, so its comments sit a column to the left. The cause is probably that the block was aligned only against its own longest name, Refresh, and not against the entries above it. I mean to pad each of those eight lines with one more space so that every comment in the enum starts at the same column as the Progress and Toast ones. I won't reflow the whole enum or change the wording, which keeps the change to whitespace only.

Names, order and values stay exactly as they are, so nothing that switches on ViewKind or stores it is affected, and no other file needs to change for this. There is no behaviour to test. The only check is that the code builds and the comment columns now match.